The struct that the JPEG 2000 codec tests use to describe their generated images has a vague name and vague `spec` parameters. It only describes a pixel layout: rows, columns, bit depths, signedness, planar configuration, frames and photometric interpretation. The type and its parameters should be named for that, so that readers of the helpers and the decode and encode tests can see at once what the value holds. Behaviour should not change.

Today the test helpers in the J2KTestImages namespace (`makePixels`, `makeNativeImage`, `frameForRawInput`, `opjCompress`) all take a `const ImageSpec& spec`. The helper source reads fields such as `spec.rows`, `spec.bitsAllocated` and `spec.planarConfiguration`. The decode and encode test cases hold it in a `spec` member of `DecodeCase` and `EncodeCase`, and the factory helpers `grey`, `colour` and `image` return it. "Spec" says nothing about what is specified. The comment on `makePixels` even has to say "the DICOM native layout of the spec", which shows the better word. I'll rename the type to `ImageLayout` and every parameter and member from `spec` to `layout`, and reword that comment to "the DICOM native layout that `layout` describes".

I could keep `ImageSpec` as an alias so nothing breaks, but then two names would mean the same thing. The users are probably only these tests, so a clean rename is better. I have to touch the header, the helper implementation (including the anonymous `bytesPerSample`), and both test files with their case structs, factories and every `c.spec` access. I should grep the rest of the test tree for leftover `ImageSpec` or `.spec` uses, probably including `encapsulate` or other callers. The rename is purely mechanical, so no new test is needed. The existing parameterised decode and round-trip suites should build and pass with identical results.